The expected-progress vector in the whole-upload test of `UploadTest` is not laid out the way the project's formatter would lay it out. The formatting check probably flags it. The test should read as the formatter produces it, so style checks pass and future edits stay clean, with no change in behaviour.

`WholeUploadSendsKeysThenCommandsFromIndexOneThenReset` builds `expected` as a vector of `Progress` pairs from {1, 13} through {13, 13}, skipping 2 and 12. It then compares that vector to `feedback.progress`. Today the initializer is wrapped five pairs per line, with a short last line. That does not match how the formatter probably wants to pack it now, likely because the style settings changed elsewhere. The test logic is fine. Only the layout is off.

I will reflow the initializer into two lines of six and five entries, with the continuation aligned under the opening brace. The values and their order must stay exactly the same. This includes the gaps at 2 and 12 and the final {13, 13}, because those gaps encode the progress steps the upload reports. I won't reorder, add or drop anything, or touch the `doneCalls` check. A formatting pass over the rest of the file may reflow other initializers too, which is worth a look. No new test is needed, since the assertions are unchanged.